The refusal messages for a folder that cannot be listed or hidden are awkward to maintain. Six outcomes (holding folder, data folder, non-UTF-8 name, path too long, missing, not a folder) each have their own switch case that repeats the same "reason, blank line, indented path" layout through a small helper. The switch also has to name every outcome that has no message. I want these path refusals kept together as one set of reasons, so adding or rewording one is a single entry. The text users see, and its translations, must stay exactly the same.

Right now `RefusalText` is one switch over `result.outcome`. The early cases build the "relation" messages with `RelationMessage`, for conflicts with parent or sub-folders already in the list. After them come six cases that each call `Named` with a `QT_TRANSLATE_NOOP` string and `path`. `Named` translates the text in the "bv::AddFolder" context, then adds two `CrLf`, six spaces and the path. Finally `Added`, `HiddenAgain`, `NotHidden` and `DriveRoot` are listed explicitly and break out to an empty `QString`.

The six path refusals share one shape: a reason string followed by the path. The switch spreads that shape over six cases and a helper, so the pattern is hard to see, and adding a new refusal means adding yet another case to the list. The reasons are really data, so I want them held as data.

My plan is to keep the switch only for the relation messages, which each need their own arguments. Every other outcome goes to a `default: break;`. After the switch, a function-local `static const std::map<AddOutcome, const char*>` maps each path-refusal outcome to its untranslated reason. If the lookup finds an entry, I translate it and join it with the path. If not, I return an empty `QString`. That makes `Named` unnecessary, and since nothing else should use it, it goes. I considered keeping the six cases and just inlining `Named`, but that keeps the repetition. A plain array indexed by the enum would depend on the enum's numeric values, which I don't want to rely on. A map keyed by a scoped enum works without extra comparators because built-in `<` applies. The static is initialised once, and that initialisation is thread-safe. `<map>` needs including.

The strings must stay byte-for-byte the same, and they must stay wrapped in `QT_TRANSLATE_NOOP("bv::AddFolder", …)` so the translation tool still extracts them under the same context. At runtime I pass the stored pointer to `QCoreApplication::translate` with the same context, so existing translations still match. The output layout stays the translated reason, `CrLf` twice, six spaces, then the path. That is exactly what `Named` produced.

There is one tradeoff. With `default`, the compiler no longer warns when a new `AddOutcome` value is missing from the switch. A new outcome with no map entry will silently produce an empty string. That already matches the behaviour of the four non-refusal outcomes, and the map now makes it obvious where a new reason belongs. Outcomes handled by the relation cases still return from inside the switch before the lookup, so they never reach the map. Callers that treat an empty result as "nothing to show" should see no change, but that probably deserves a quick look.

A test should check each of the six refusal outcomes against the exact expected string: the reason text, two `CrLf`, six spaces and the path. It should check that `Added`, `HiddenAgain`, `NotHidden` and `DriveRoot` give an empty string. It should also confirm that the relation outcomes still produce their existing messages, so that moving to `default` did not swallow any of them.